The differences between two tables read like a raw byte dump, not like the window. `verify` and the window's Compare list the frequency and the logo, and then list again the R0/R1 words and logo bytes behind them. A message change shows up twice, as "message.3" and "message.3.MsgLen". Compare uses field names like "HeartBeat" and "SysCode" that appear nowhere on screen.

Each changed setting should appear once, in catalogue order, and Compare should call it by the label the window shows beside it. After the settings, only bytes that no setting accounts for should be listed.

Today `settingDifferences` puts the frequency and the logo first and then appends everything from `tableDifferences`. That second part walks the whole image by field name and emits message lines along with their `MsgLen`/`MsgFixedByte`/`MsgReserved` companions. So any byte behind a setting the technician already sees gets reported a second time. `Difference` carries only a name, so Compare has nothing to show except the raw field identifier.

I'll rebuild `settingDifferences` around the setting catalogue. It emits one line per changed setting, in catalogue order. Afterwards, a pass in image order covers the bytes that no emitted line shows. For that I need a rule for which fields a setting covers. The frequency covers R0, R1, R5 and ChanSpacingCode. The logo covers PowLogoLead, PowLogoLen and PowLogoText. Plain settings cover their own field. Message records get handled separately, since their length and fixed byte follow from the text.

The edge cases matter. A change in R3 is not visible in the frequency, so it must still be listed as "R3". A logo byte past the shown text can change while the logo text reads the same, and that must still be listed as "PowLogoText". I'm unsure whether "covered" should mean the setting line was actually emitted or only that the field belongs to the setting; the R3 and logo-byte cases argue for the former.

`Difference` gains a `label` field; raw fields use their name as the label. `differencesText` takes a `DifferenceNames` choice that defaults to `Names`, so `diff` and `verify` keep printing names. Compare passes `Labels` and fills its rows from `label`. With `tableDifferences` and `messageRecordValues` folded into the new function, both leave the header. `differencesJson` now returns the project's own JsonNode type, so the header includes jsontext.h in place of QJsonObject.

Tests should pin down several things. Changing the frequency and the logo must give exactly two lines, named "frequency"/"logo" and labelled "Frequency"/"Power Up Logo". The R3 and logo-byte case must come back as two raw field lines. The Compare rows must be System Code, Msg # 03 and Heart beat, in that order, with the count dropping to three.